Building the context model's relations one call at a time is slow. Every relation goes through FindOrSetRelation and then gets its weight grown, all on one thread. A fresh network should be able to receive each element's relation list whole, possibly from several threads at once. The result must be exactly what the one-by-one calls would produce.

Today a relation is made or grown per event: GrowRelation calls FindOrSetRelation, then SetRelationWeight, one AVL insert at a time. The network's header says it is used on one thread only. For the batch build I want to hand each source element its whole list toward a target layer in one step. The caller has already worked out the targets, in first-event order, and their final weights. The tree gets built from that through TIAVLTree::AssignUnshared, which numbers nodes in input order and links a balanced tree. Node indexes then match what SetRelation calls in that order would give, and only the tree's shape may differ.

The method touches only the element's own relations_, so different sources can be filled from different threads. The header comment has to say so. The method refuses, changing nothing, in these cases: store not cAVL, invalid layer or address, differing sizes, more than INT32_MAX targets, a list already present, or a repeated target (AssignUnshared reports that). The new list goes after the element's existing lists. Tests should pin down AssignUnshared's numbering, its balance, and its refusals.